Several test files each define their own copies of the same listing fixtures: the page headers, the symbol-table banner and, in one place, an LF-to-CRLF helper. When the listing format changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition so the expected page-header and banner text cannot diverge between suites.

Right now this test file declares its own kHeader, kHeader2 and kLaterHeader strings (PAGE 01 and PAGE 02 headers for KEZ FIRMWARE address ranges), a three-line kBanner for the symbol table, and a local toCrlf that inserts a carriage return before each newline. At least three other test files repeat kHeader, kHeader2 and kBanner word for word. One of them lives in namespace romlift rather than romlift::test. Because every copy is a file-local constant, nothing makes them agree.

I'll move these into a shared test support header next to run_binary.h, inside romlift::test, and include it everywhere. Files already in romlift::test can use the names unchanged. The report-tool test needs using-declarations. kLaterHeader and toCrlf are only used here as far as I know, but they belong with the other listing fixtures, so they move too. I'll keep kNop, kBody and count local, though only kNop and kBody are specific to this suite. The tests themselves shouldn't change: same strings, same expectations, and the existing cases keep passing.